Double-clicking the plugin's tool in the Illustrator toolbox does nothing today. Most tools open their options when you do that, so users expect it to bring up the plugin's preferences. As things stand, they have to hunt through the menus to change settings. The wanted outcome is that a double-click on the tool opens the same Preferences dialog the plugin already offers elsewhere. Nothing else about tool selection, deselection or cursor tracking should change. Scripted scenarios should also be able to express "double-click this tool" so the behaviour can be exercised.

Right now `TavorinePlugIn::ToolEditOptions` just returns `kNoErr`, so the edit-options message Illustrator sends on a tool double-click is ignored. The Preferences dialog exists, but nothing connects this message to it. Startup already installs openers for the point editors through `InstallPointEditorOpeners(PluginRef)`. I want the Preferences dialog to be reachable the same indirect way: register `OpenPreferencesDialog` under `ModalDialog::Preferences` once at startup, then have the tool handler call `OpenModalDialog(ModalDialog::Preferences)` and still return `kNoErr`.

I'm going through an opener table instead of calling the dialog directly from the tool handler. That keeps the frame layer from depending on a concrete dialog, and it lets a test harness or scenario runner swap in its own opener.

Opening a modal dialog needs the plugin's own `SPPluginRef`. So I record it in the constructor with `SetOwnPluginRef(pluginRef)` and clear it to null in the destructor after `DestroyPanel()`. That stops anything from holding a stale reference once the plugin goes away. The edge case I care about is a double-click that arrives before `Startup` has installed the opener. What `OpenModalDialog` does with an empty slot probably deserves a look, and ideally it is a no-op.

On the scenario side, the tool command parser gains an optional trailing keyword `double` after the quoted title. Any other trailing word is rejected with "expected double or end of line". There's also a small tweak to how continuation lines are joined.

A test should pin down three things. First, that a scenario tool line ending in `double` triggers edit-options and opens the Preferences dialog. Second, that a plain tool line still only selects the tool. Third, that an unknown trailing word fails to parse.